The settings round-trip fuzz harness is slower per input than it needs to be. Each run writes the loaded image and then reads the whole written file back into a copy of the base image, and reading a full file is the expensive part. Most inputs change only a few sections, so most of that reading just restores values the base image already holds. I want the round trip to do only the reading that can matter, while still proving that writing, reading and writing again gives the same bytes. That way the fuzzer gets through more inputs in the same time.

Right now LLVMFuzzerTestOneInput writes the image with writeSettingsFile, copies baseImage(), and passes the whole written text to readSettingsFile. If the reloaded image differs from the input image, it checks that writing the reloaded image gives the same bytes again. The header comment already says writing and reading a whole file is what costs. The reload starts from the base image, though, so any section the writer emits exactly as it does for the base image would only set values that are already there. That reading is wasted.

My plan is to cut a written file into sections, starting a new one at every "\r\n[" so each header line opens its own piece and the first piece starts at the file's first header. I keep the base image's written file and its sections in statics and compare each section of the new file by position. Only sections whose text differs get passed to readSettingsFile. The exception is the "[Gruppen-" sections. As I understand it, a read rebuilds the groups from nothing, so leaving out an unchanged group section would probably drop those groups from the reloaded image. Those sections therefore always go through. I also check that the new file has as many sections as the base file, since comparing by index only makes sense if the writer always emits the same list of sections. If it stops doing that, the harness should fail loudly and not compare the wrong pieces.

headers() currently walks the file line by line looking for lines that start with '['. I would like it to reuse the same section splitting and take the first line of each piece, so the two can't disagree about where sections start. It still builds the list from a default SettingsImage, as it does now.

The checks after the reload stay as they are. The reloaded image either matches the input image, or it rewrites to exactly the first written bytes. That means a section skipped wrongly would still show up as a failed check. The header comment needs updating to explain why only the differing sections are read.